Verifying a signature first decodes the public key into 64-bit centred coefficients, then runs a separate preparation pass that moves the key into the transform domain. For verification only the transformed form is needed, so the intermediate 64-bit array and the extra pass are wasted work on every call. I want the verify path to decode the key bytes straight into its prepared form. It must refuse exactly the same byte strings the existing decoder refuses: non-canonical residues, negative zero, and entry 0 not being the constant 1. The tests should show both decoders agree.

Right now sig_verf calls decode_public_key into b.public_key.a, a vector of int64 centred coefficients, and then calls prepare_public_key to fill a_ntt. Verification only reads a_ntt, so the 64-bit array exists just to be converted again. I will add a combined decoder, decode_public_key_for_verify, declared next to decode_public_key. It writes 32-bit centred values straight into pk.a_ntt, reusing that array's storage, and then runs ntt_forward on each of the k+2 blocks of n coefficients. It leaves pk.a empty, and I will note on PublicKey that a stays empty in a key decoded for verification. I am not changing decode_public_key to return int32, because other callers depend on its 64-bit output.

The acceptance rules have to match decode_public_key exactly. A magnitude above h = (q-1)/2 is refused. A sign bit set on a zero magnitude (negative zero) is refused. Entry 0 must be 1, so coefficient 0 equals 1 and coefficients 1 through n-1 are zero. On any refusal pk.params must be null, so I clear it at entry and set it only on success. That way a caller cannot accidentally use a half-filled key.

In the tests, the canonical-check test will also run the new decoder. It should check that the output a_ntt equals make_public_key(P(), coeffs).a_ntt and that params points at P(). The negative-zero and out-of-range cases should be refused by both decoders, with params null after each out-of-range refusal. I will add a separate test for the entry-0 rule. It bumps coefficient 0 to 2, and separately sets coefficient n-1 to 1, and both decoders must reject each case.